The overflow branch of `ToInt`, which builds the SQL Server-style "overflowed an INT1/INT2/... column" error, is laid out in a way that does not match the project's formatting style. It should be reformatted so it is consistent, with the error text and behaviour left exactly as they are.

When the parsed value falls outside int64, or outside the range for `digits`, `ToInt` picks a column phrase with a nested ternary. Up to 3 digits gives "an INT1 column. Use a larger integer column." Up to 5 digits gives the INT2 version. Anything larger gives "an " plus `IntTypeName(digits)` plus " column." It then reports "The conversion of the varchar value '<t>' overflowed " followed by that phrase. The current layout aligns the ternary arms and wraps the `Error` call in a way that the formatter probably no longer produces, so it would keep showing up as noise beside the real work in the rewriter and decimal code.

I only change the layout. The nested ternary breaks onto its own lines, and the `Error` arguments go on one continuation line. I rewrite nothing and do not simplify the ternary into something else. The thresholds, the order of the arms and every character of the message must stay identical, because tests probably compare this text against SQL Server's wording. No new test is needed. The existing overflow cases should still pass unchanged.